When a transfer completes, the owner is told that the frame is done, but not what actually arrived. It should also get a summary of the received content whenever the frame can be unpacked, so the end-of-transfer announcement can tell the user what came in before the files are written.

Today, in `feed`, the session moves to `completing`, reports progress and calls `endOfTransfer()`. That call hands `observer_.frameCompleted(kind_)` only the link kind. The serial path announces before `link_->stopAtEndOfTransfer()`, and USB announces after it. Nothing about the content reaches the observer at the moment it has to tell the user, even though `completed` already holds the unpacked project when there is one. I build an optional summary from `*completed->project.value()` when `completed->project` is set, and otherwise leave it empty. I pass it through `endOfTransfer` into `frameCompleted` and keep the serial/USB ordering exactly as it is.

The observer interface, its comment, the private declaration, and every override (the dialog owner, the console observer and the test recorder) need the new parameter. The test recorder should store each summary. Tests should pin one announcement per frame. They should check that the summary matches the project when one was unpacked and is empty when there was none, for both link kinds.